Filling vertex and index streams reads every component through a per-element accessor. That accessor re-checks the view's range and the element bounds on every single read. Loading large models pays this cost for each float. Streams should be filled from validated bulk reads instead. The same errors must still be reported: a view out of range, and reads outside the view.

Today View3DA::Field does all the work on each call. It returns null for an empty view and throws CEngineException with "CFile3DA::CreateSurfaces(..): vertex array out of range: " plus the name when the view is not inRange_. It throws std::out_of_range when the element or field is outside the view. Only then does it compute the pointer. WriteFloats and ReadIndices call F32/U16 per component, so every vertex float repeats all of that. I want a Data() method that does only the null and range part and returns the base pointer at offset_. Field can then be rebuilt on top of Data(), so both paths share one check and one message.

Callers can then check once that Count() covers the vertex count and ElementSize() covers the width, and walk the bytes by stride. A null Data() keeps meaning zeros for a missing array. I choose this over caching inside Field because it keeps the per-element API unchanged. I need a test showing that a positions array with a huge offset still raises the CreateSurfaces out-of-range exception and leaves no model loaded.